The folder browser's tree shows no proper icon for the Desktop and Computer nodes at its top. They should get their own small icons, the way the real tree view draws them, so that the root of the tree reads at a glance as it would on Windows.

TreeImage switches on ui::TreeImage and draws each kind of node with fl_ primitives inside a 16-pixel cell. Folders, fixed disks and network drives already have cases. The tree view support being built for the folder browser probably puts Desktop and Computer nodes at the root, and the switch has nothing for them. I need to check how the enum declares these two values and what the switch does now when it meets a value it has no case for. Either way those nodes show no icon of their own today.

I am adding two cases in the same style instead of loading bitmaps, so the icons stay in line with the hand-drawn ones around them. Desktop is a kDark frame filled with a teal desktop colour. Computer is a framed teal screen over a kShadow stand, all of it inside the 16-by-16 cell. A test, or a quick visual check, should confirm that both nodes draw inside their cell and look different from the folder and disk icons.